The grid rules from 19480 through 19550 are missing from the per-rule inventory and have no tests. The inventory currently stops at the rules before them. Each of these rules needs its block-by-block code listing recorded like the earlier rules, so a chained lookup can be checked against it. Two cells in rule 19540 also need pinning down because they are easy to get wrong. One is a row whose code depends on the AX/AK ratio. The other is a row that requires bar K to keep a strict colour. Without this coverage, regressions in these rules would go unnoticed.

The test file keeps a map, kInventory, from grid rule number to a text listing of its blocks. Each block is written as "LCN n" or "LCN2 n" followed by the row codes in order. Some codes carry an asterisk. What the asterisk means is unclear from the listing alone, so I copy it exactly and don't interpret it. The last entry before this work is for a rule ending with the "LCN2 4: 18450 13270 12680 14820" block. The existing tests cover ranges up to 19470, for example through CellRuleOf, GridRuleOf and Chain on rule 19410. Rules 19480 to 19550 have neither inventory entries nor tests.

First I extend the inventory with eight entries, 19480, 19490 and so on up to 19550. The block order differs from rule to rule. Some start with LCN, others with LCN2 5 and run downwards. I keep that order as the rule tables give it and don't normalise it, because the listing should mirror the cells. Rule 19530 is short enough to fit on one line. Rule 19540's LCN 1 block has a split row written "10550/11250*". That is one row position that yields one of two codes, and it is the entry most worth testing directly.

For that split row I build a context with a helper, splitRow(ax). K is a white bar, open 102 and close 110. It sits inside a black K-1, open 120 and close 100, after a rise or a level. LCN is 1, RSI is 85, AXKE is 20, AKKE is 60 and AK is 100. Only AX varies. The rule reads "11250 above an AX/AK of 3.1, else 10550". So AX 310 gives exactly 3.1 and must yield 10550, because the test is strictly above. AX 311 must yield 11250, and AX 150 sits well below, giving 10550. The boundary at 310 matters most, since an off-by-one in the comparison would pass the other two cases. Before each check I assert CellRuleOf equals GridRuleOf(19540). That way a failure shows whether the context landed in the wrong cell or the row logic misfired.

Two more edge cases belong with the split row. If a shared condition fails, here RSI dropped to 80, neither code should be produced, and Chain should fall back to 19540 itself. The cell is also written AKKE >= AXKE. High and low on the same bar, with both set to 20, must still match, so it should give 11250 at AX 311. That guards against someone tightening the comparison to a strict one.

The second test targets row 15250 in the LCN2 2 block. That row repeats the colour of bar K strictly. A helper, row15250, builds an LCN2 = 2 context with the other bars fixed and takes K as a parameter. A white K of 104 to 106 should chain to 15250. A K that closes at its open, 105 to 105, has no colour. It must fail the row and fall through to 19540, while still landing in the same cell. Checking the cell in both cases shows that only the colour test separates the outcomes.

The rule logic itself lives in other files, and those probably need the matching cells for 19480 to 19550. I still need to check there that the split row uses a strict ratio comparison against 3.1 and a non-strict AKKE >= AXKE. I also need to check that a doji counts as neither white nor black for the strict colour repeat.